Three kiosk process tests each carry their own copy of the same helper lambdas. These tests are the ones that start a first and a second kiosk on a virtual display and check that one shows the login window and the other shows the refusal box. The helpers list a process's top windows, tell the login window from a message box, find the first match, and poll up to 20 seconds. The copies have already drifted in naming and shape. I want one shared definition that all three tests read the same way, with no change to what any test checks.

Right now OneKioskPerReadOnlyProgramFolderWhateverTheEnvironment, AKioskLockThatIsAFifoIsPassedOverForTheFolder and TwoUsersKiosksOnOneProgramFolderNeverBothRun each build the same set of lambdas inside the test body. Each has a windowsOf that filters x.Windows() by the process id, and a predicate that takes a 450×515 window to be the login form. A box is a window named "뮤타르노" that is not the login. Each also has a finder that returns the first match as an optional, and a generic waitFor that polls every 50 ms. The first test names these shows, isLogin and isBox, and its isBox repeats the size check inline instead of calling isLogin. The other two use first, login and box. Every call site then writes the same wait: login or box appears, or the process stops running, within 20000 ms.

That copying is why the code drifts, and any change to what counts as the login window would have to be made three times. I'll lift it into one small class next to VirtualDisplay, before the first test. It holds a reference to the test::XClient. It offers Login(p) and Box(p), each returning an optional TopWindow, and a WaitForEither(p, ms) whose default is 20000. IsLogin becomes a private static. Box is defined as the name match and not IsLogin, so the size check lives in one place. A private template First does the pid filter and the predicate match straight over x_.Windows(), with no intermediate vector.

I'm not keeping the generic waitFor with a callable. Every use in these tests waits for the same condition, so a named WaitForEither says more at the call site than a lambda that spells out the condition again. The old waitFor returned done(), but no caller used that value, so WaitForEither can return void. A free function taking the client would also work. A class bound to x fits better, though, because each test already owns an XClient, and the call sites then read windows.Login(kiosk_) much like the lambdas they replace.

There are a few edge cases to watch. The old wait orders in the first test checked box before login for the second start. That order doesn't matter, because the loop only stops on any of the three conditions. Login, Box and WaitForEither must all be const so that a const local instance works, and the reference member allows that, since Windows() is called through the reference. The X server connection isn't stateful in a way that matters here, but Windows() still has to be callable from a const member. That holds because x_ is a non-const reference.

Nothing outside these tests needs to change. The file must still have access to QElapsedTimer, QThread and std::optional. All three were already in use, so the includes are probably already present. In the instance-lock tests, the chmod/FileModesBind/AcquireInstanceLock sequence that is repeated gets the same treatment there. That sequence moves into a fixture helper, which now uses EXPECT for the chmods instead of ASSERT, because it returns a value.

No new test is needed. The existing three must keep passing with the same expectations and messages. They should still find the login window for the first start and the refusal box for the second, or both runs in the two-user case where secondRuns is set, and they should still press Return on the box and see the refused process end within 5000 ms.